The Elemis print road has tests for a host being killed mid-receipt. It has no coverage for a power cut, where the process stops and files are left only as of their last sync. We need a test that cuts power after each frame the device program writes for a receipt. After each cut the user prints the same document again. The printer must hold that receipt exactly once. The retry must report "registered", or, once the payment was taken with no recorded answer, report that the printer's state is unknown and not print again.

The existing Elemis tests, such as the one where the host is killed at random points, cover process death. Files in that test keep whatever was written. A power cut is harsher because only what was synced survives. The thermal road gets a table-driven power-cut test at the same time, built on a shared `PrintRoad` description and `runPrintPowerCutTable` from the power-cut print table header. I want Elemis to use the same table rather than grow its own loop, so the frame enumeration and cut simulation stay in one place. The test only fills in the road's hooks, and the include and test sit under `DOB_POWERCUT_TESTS` like the thermal ones.

Elemis differs from thermal in a few ways the hooks must express. Every cut needs a fresh document file, so `document` numbers files "paragon N.txt" from a counter. `registered` uses the fixture's own `registered` helper rather than `registeredOf(printer_, …)`. The key edge case is a cut after the payment frame, when the printer has taken the payment but nobody recorded its answer. There the honest retry result is `kStateUnknown`, so I set `undetermined` to that. `settle` must wait for the device lock file under data/1 to be free and for the simulator to have received everything, or the next retry would race the previous run.